Toasts over the map sometimes show only part of their text. Long messages, such as an import summary, run out of the box or get cut off. Every toast should show its headline and detail in full, wrapping long lines, while staying a readable width.

Today ToastView is a QFrame that holds two QLabels, one for the message and one for the detail. Its size is whatever the labels and the overlay placement settle on. That does not reliably hold the full text, and a long message can run past the edges instead of wrapping. Label word-wrap and height-for-width rarely work out inside a floating overlay that has no layout above it. So I'll drop the labels and make the class a plain QWidget that keeps the message and detail as strings. It computes its own sizeHint by wrapping each text to at most maxTextWidth (420), bold for the headline and smaller for the detail, and paints both itself in paintEvent. messageRect and detailRect keep the paint code and the size code in agreement.

A test should check a few things: a short toast is at least as wide as its bold message plus padding, and the painted text actually lights pixels across the box. A long message should keep the width within maxTextWidth plus margins, and the height should grow to several lines. The message() and detail() accessors let the test read the text. MainWindow also moves the toast above the scale bar's row and the other overlays, so it isn't hidden.